The report designer's canvas can only hold one selected element at a time. To move several fields together, line them up, give them the same width, or copy and delete a group, the author has to work on each object one by one. That is slow and error-prone on dense bands. Authors need to build a selection of several objects, either by clicking with Shift or Ctrl or by dragging a frame over empty space. Such a group should then move as one, and delete, copy, paste and alignment should act on the whole group.

Today the canvas keeps a single `selection_` string. Pressing on an object calls `Selectionner` and starts a `Glisser` for that object alone. Pressing on a band's empty area selects the band, and pressing outside any band does nothing. `SuppressionDemandee` carries one name. The window's copy and delete actions take `Selection()`, so everything downstream assumes one element. Nothing in the class can express "these objects too".

I'll keep `selection_` as the first, anchor object, which the alignments follow, and add `autres_` for the rest. That way every current caller of `Selection()` keeps working, and a new `Selections()` returns the anchor first. I choose this over replacing the string with a set, because the alignment menu needs a stable reference object. `EstSelectionne` drives painting. `Basculer` handles Shift/Ctrl clicks. Removing the anchor promotes the next object. Toggling while a band, not an object, is the anchor simply selects the clicked object. Dragging from empty space records a `cadreSelection_` rectangle and its origin. A frame smaller than a few pixels counts as a plain click. The resize handle is disabled when others are selected. A drag carries `groupe`, so the others are drawn following it and can be sent as one `DeplacementDemande` with a delta.

`SuppressionDemandee` loses its argument, because the window now asks the canvas for the whole selection. That means `FenetreConcepteur::Supprimer`, `Copier` and `Coller` and the edition model have to change with it, and the new signal needs a connection. Tests should cover several things: toggling the anchor promotes the next object; Ctrl-clicking a selected other removes it regardless of case; a frame selects exactly the objects it touches; a tiny frame selects nothing new; and a group drag moves every member by the same delta.